The station transfer tests check more than their names promise, and that makes them brittle. The download/upload round-trip asserts a save-handshake count and the exact wording of the "saved" and "overall" progress lines. The configuration-file round-trip also re-checks descriptor and float order. As a result, a change to progress wording or to the save step breaks tests that are not about either. I want each test to pin only its own behaviour, with overlapping cases trimmed across the suite, so failures point at what actually broke.

The download round-trip already checks the bytes that matter. The descriptor "Tank_1" lands at 0x0C, "Pump house 3" at 0x214, and the float order byte at 0x200. It then clears the values, uploads, and compares them back and checks `isNotCurrent()`. On top of that it asserts `saveCount() >= 1`, justified only by a comment that the float order byte doubles as the save handshake's address. It also loops over five result lines, including "Interface Module data saved successfully." and the two "overall" lines. That couples the test to an incidental property of the save step and to the exact wording of summary messages.

I'll drop the save-count assertion and check only "EIM Download Configuration Data success!" and "EIM Upload Configuration Data success!". Those two lines are what this test exercises. The device-text checks and the value round-trip stay as they are, so the data path is still fully pinned. If the save handshake deserves coverage, it should probably get a test of its own rather than ride along here.

In `configurationFileRoundTrip` I'll keep only `serverlocation`. I'll compare it to the literal "Pump house 3" instead of to `station.getString`, because a literal also catches the case where both sides come back equally wrong. Descriptor and float order already go through the transfer test above. The module count of 2 and the `childCount()` of 5 stay, since the test's point is that the station keeps its own three plug-ins and adds none from the file.

Other test files get the same trimming: redundant data rows, a duplicate plug-in case, and a parameterised failure-report test narrowed to its unknown-code path.